The job's spreadsheet links each row's columns to the files that were downloaded, but the file worker only remembers one saved path per file, the one that names it (normally the video's). When a picture is saved under a numbered name because its wanted name was taken, its column still links to the wanted name, which is wrong. The job needs to learn where each piece of a file's plan, the video or any picture, was actually saved. The job also copies its whole file list into the worker, and a search can hold many thousands of records, so that list should not be kept twice.

Today a file's pieces are made in StartFile, one per name in its plan, and each Piece carries only its download and whether it is the video. When a piece ends, or when GetProgress polls the pieces under way, NoteSavedPath(id, download, video) updates m_savedFiles. That map keeps a single path per file: the video piece's path always names the file, and another piece's path is used only while the file has no name yet. The path of every other picture is lost once its piece ends. The thread's wait is tracked by two fields, m_reporting and m_reportingVideo, so OnDownloadFinished knows only the download and the video flag, not which plan entry the piece belongs to.

I want to record a saved path for every piece, keyed by its plan entry. I'll add an entry string to Piece and set it in StartFile from the plan's name. Then I'll replace m_reporting and m_reportingVideo with a single Piece, so everything that held the pair (SetCurrent, OnDownloadFinished, Pause, Stop) carries the entry along. Resetting becomes assigning an empty Piece, and the comparisons use m_reporting.download. NoteSavedPath can then take the Piece itself, and all four callers already have one: WorkLoop's settling of a held piece that has already ended, OnDownloadFinished, and GetProgress for the paused, resumed and current pieces.

The per-piece paths go into a separate map, m_savedPieces, keyed by file id and then by entry, and a new SavedPathOf(id, entry) reads it under the tally lock. I considered widening SavedFile to hold the per-entry paths, but m_savedFiles has its own rules about the video naming the file and about dropping the file's name when the video fails. A second map leaves that logic and SavedPathOf(id) as they are. When a piece reports an empty path, which is what a failure looks like, I'll erase its entry, so an earlier claim does not outlive the file it named. Because GetProgress notes paths while pieces are still running, the lookup returns the path as claimed, which is what the spreadsheet needs in order to link numbered names before the job ends. An unknown id or entry gives an empty string. The entry is stored exactly as the plan spells it, while the video test is case-insensitive, so the job probably has to ask with the same spelling the plan writes.

For the duplicated list, the constructors of both Core and CDownloadFileCtrl will take the items by value and move each item into m_waiting. CDownloadCtrl then passes its file list in and keeps a description without it. Since the job still needs the files it has not started yet, for example to plan them or to rebuild its rows, I'll add WaitingFiles(), which returns a copy of m_waiting in id order under m_lock.

Other parts have to change along with this. The header declares the new overload and WaitingFiles, and its constructor signature changes. CDownloadCtrl takes its description by value, keeps a planned target per linked column, links picture columns as they were claimed, and offers PlannedFiles built on the worker's waiting files. Callers that hand over a list should move it in, or the copy just happens at the call site instead.

Tests should cover a file with a video and two pictures. After each piece ends, SavedPathOf(id, "Video") and SavedPathOf(id, pictureKey) should return the numbered names the downloads claimed, and SavedPathOf(id) should behave as before. A failed piece should read back as empty even after a path was noted for it earlier, and unknown ids and entries should also read back as empty. A paused piece's path should already be visible after GetProgress. Pausing or stopping the current piece should still keep its late reports from ending the thread's wait. WaitingFiles should list the items in order and shrink as files start.